Staff can only list reservations day by day, so when a guest phones about a booking, finding it means guessing the date. The terminal needs a way to search every day's reservations by part of the guest's name or telephone number and print the matches without opening a screen.

In main's file, runWithoutScreen dispatches on TerminalRequest::Path. List goes to PrintReservationsOfDay, Tables to ReplaceRestaurantTables, and so on. main sends Show, List, Tables, Cancel and Prepare down that no-screen route. The command-line parser now gets a --find TEXT option, a Path::Find value and a findText field. So this file has to give Find its own case in runWithoutScreen, calling a new PrintFoundReservations(request.findText) declared in a findrequest header. It also has to add Find to the group of paths in main that run without a screen. If I leave that out, a --find request would probably fall through to a screen path.

I keep the search itself out of this file, the same way listreservations owns the day listing. The rules belong in that separate unit, and each needs a check there: names matched in any case, telephones matched on three or more digits, today's and later first, at most 50. Tests for the parser should cover a bare --find, a blank value, --find combined with --list, and --find with --fullscreen.